Log line templates can show `$size$` and `$response$`, but they cannot show how many bytes a request received. Operators want a `$received$` placeholder that prints the received byte count as a plain integer, so request volume shows up in logs next to the other fields.

The log line formatter replaces `$name$` placeholders with values from TLogLineFields. The fields include uri, user_agent, size and response, plus the date and time pieces. There is nothing for received bytes, so a `$received$` template can't produce a value yet. I need a `received` member on TLogLineFields, probably a wide unsigned integer, because byte totals can get large. The placeholder lookup also needs to map `$received$` to that field and print it as a decimal number, the same way it handles `$size$`. The struct, its lookup, and any code that fills in the fields still need a look.

For the test, SampleFields gets `received = 20971520`. That value is large and clearly different from `size`, so a mix-up between the two would show. A template row combining `$response$` with `$received$` and literal text should give "200 received 20971520". This pins down exact decimal output with no unit scaling, and shows the new placeholder works alongside existing ones in one line.